The general generator behind "Esegui" draws a declining and inclining dial, but it has no way to reach the optional line families. These are the day lines, the equinoctial line, Italic, Babylonian, temporary and substyle hours, the style triangle, the zodiac, almucantars, the analemma (northern or southern), Asr and Qibla curves, and azimuth lines. Each should be drawn at its proper point in a run when its checkbox is ticked, so the plot matches the options the user picked.

Today the Services struct only offers plain Routines taking an Application, such as GraficaDiretta, PosizioneOpzionale and the Roman and Arabic numerals. There is no way for the driver to call the per-family drawings that other subsystems provide. I want one slot per family, each commented with the checkbox that gates it: Ck_DayLightCurves, ck_Equinoziale, ck_Italiche, ck_babiloniche, ckTemp, ck_Sustilare, ck_Triangolo, ckZodiac, ckAlt, ck_Lemniscate and so on. The driver can then walk a table of box and routine pairs and call a slot only when it is set. Asr and Qibla are different, because they need the run's working data and not only the application. For them I add a second alias, RunStep, taking Application and GeneralRun. I only forward-declare GeneralRun, so this header doesn't pull in the engine's headers.

There are edge cases. The lemniscate has two slots, and the driver picks the southern one when SegnoEmisfero is -1. Qibla is noted as applying only when the latitude is not 0. The zodiac takes its own input snapshot, so the driver must restore the horizon, latitude, declination, inclination and orthostyle after calling it. RetteAzimutaliDiretta runs on every run and unticks ckAz itself. An empty slot has to be skipped: runStep checks this for RunSteps, and I still need to check how Run treats an empty Routine. Tests should pin down the draw order and the restored values after the zodiac.